A few statements in the real-window conversion test do not match the project's formatter output, and the same holds in other files. Formatting checks therefore flag them. Reformat these lines to the configured style, with no change in behaviour, so the formatting check passes cleanly.

The two spots in the RealWindowRun test are laid out differently from what the formatter produces. The first is the streamed failure message after EXPECT_TRUE(eventually(...)) in the helper that waits for a look. The formatter wants the `<< id` on the closing line and the rest of the message on its own continuation line. The second is the BackSpace `type` call in InstantClicksAndTapsConvertTwoImagesThroughTheSaveDialog. It runs past the column limit, so its final empty-string argument has to wrap onto the next line under the arguments. A similar reflow applies to the record string in append_end_record in another file.

I only want to accept what the formatter emits and not hand-tune the layout, so the next format run doesn't undo it. None of the tokens change. The command strings, the delay and repeat values, the expected texts and the message contents all stay as they are. No test needs to change. The existing GUI test should behave the same, and a run of the format checker should report no differences for these files.